Several platform files each carry their own small helper for reading four-byte big- or little-endian numbers from raw bytes. The MIDI track scanner has a private big-endian reader. These copies should give way to one shared set of byte-order helpers, so the reading logic lives in a single place and cannot drift between copies.

The MIDI preset scanner defines a local `bigEndian32` in its anonymous namespace. `midiPresets` uses it to read each chunk's length from the four bytes after the chunk tag. The RIFF length fitter has its own little-endian reader and writer doing the same kind of shifting. I want one shared header, `platform/bytes.h`, holding the byte-order helpers under an `endian` namespace. Then this file drops its copy and calls `endian::big32(chunk + 4)`. The surrounding logic does not change: the length is still clamped to `size - at - 8` with `std::min<size_t>`, `MTrk` chunks still go to `TrackReader`, and the scan still advances by `8 + length`.

The shared helper has to give exactly the old result: most significant byte first, widened to `uint32_t` before shifting, so no bytes go into signed int. The RIFF side also needs a little-endian read and write. A test should pin down `big32` on bytes with the high bit set, such as 0xFF 0x00 0x00 0x01. It should also check that a track whose stated length runs past the buffer is still clamped.